With a dark theme, the transfer list is hard to read. A failed transfer's error message is drawn in a fixed dark red that almost vanishes on a dark row. The progress bar groove blends into the row, so you cannot tell how far a transfer has gone. In the settings window, the chosen appearance mode barely stands out from the other two. Errors, progress and the current theme choice should all be clear in both light and dark palettes.

The transfer row delegate paints the error line with a hard-coded QColor(0xc0, 0x1c, 0x28) unless the row is selected. That red suits a light base but has little contrast against a dark one. I want a small helper that looks at the lightness of the palette's Base colour. Below 128 it should return a lighter red (0xff, 0x7b, 0x72); otherwise it keeps the current red. Selected rows still use the text colour. The progress bar copies option.palette, and the style probably fills the groove with Base. Since Base is the row's own background, the groove disappears. Overriding Base on the bar's palette copy with the palette's Button colour should set the groove apart in both schemes. It leaves the row palette untouched and does not depend on any one style's drawing.

The settings window builds its segmented mode control from checkable QPushButtons with zero spacing. In a dark palette, a pressed button looks almost the same as an unpressed one. Switching to QRadioButton gives a clear checked mark in any palette. The QButtonGroup keeps exclusivity and the mode ids. I drop the zero spacing and the stretch factors and add a trailing stretch instead. The tests that look up the buttons by QPushButton must change to QRadioButton. They should still check the three labels in order and that clicking one stores the mode.